The OpenGL renderer has three problems that show up once more than one window or an offscreen surface is involved.

First, an offscreen frame draws straight into the window's back buffer. A nested offscreen frame can clobber the outer frame, and pixels beyond the window's size are undefined.

Second, GL objects such as font atlas textures and display lists can be deleted while another window's context is current. Because texture names count alike across contexts, this deletes the wrong window's objects and that window's text disappears.

Third, text is placed with its baseline at the given point, whereas the GDI+ renderer hangs text from that point.

All three should match the GDI+ behaviour.

Today an offscreen `LGLRenderContextInfo` makes the rendering context current through the renderer's own window and draws into that window's back buffer. `CaptureFrame` then copies the viewport into `m_texture`. As a result, an offscreen viewport larger than the window keeps undefined pixels outside it. An offscreen frame nested inside a window frame also writes over the outer frame's pixels. The destructor already switches to `m_textureContext` to delete the texture, because another context may be current at that moment.

I want each offscreen context to draw into a framebuffer object of its own, backed by an `GL_RGBA8` renderbuffer. I'll make it lazily, the first time the context is bound while the rendering context is current, and record that context as the owner. The size has to cover `viewport.x + viewport.width` by `viewport.y + viewport.height`, with a minimum of 1. The storage only grows: if the viewport shrinks, the larger buffer stays, which avoids reallocating on every small change. When the storage is (re)allocated, I clear it to transparent black to match the GDI+ surfaces. That clear has to ignore the current scissor, so I push the scissor and colour-buffer state, disable the scissor, clear, and pop. Window contexts bind framebuffer 0 instead, so a window frame never inherits an offscreen binding.

`RenderStart` should bind the drawable only when `MakeCurrent` succeeds, and the outer frame in `RenderFinish` should do the same. After an offscreen frame finishes, I bind framebuffer 0 back. The destructor then deletes the framebuffer and renderbuffer alongside the texture, in the owning context. The FBO enums come from `glext.h`; how the FBO entry points get resolved on Windows still needs a look.

The second bug is the cross-context deletion. `LGLTexture` and `LGLDisplayList` currently check `glIsTexture`/`glIsList` in whatever context is current and delete the object if the name exists. If another window's context is current and uses the same name, that check succeeds and the wrong texture goes. Probing harder doesn't fix this. The object has to remember the context it was made in (`wglGetCurrentContext()` at creation) and hand its name to a deferred-deletion queue keyed by that context. The queue deletes immediately when that context is current and otherwise keeps the name pending. `RenderStart` runs the pending deletions right after making the renderer's context current. When a rendering context is destroyed, its queue must be forgotten, because its objects die with it. I'll do that in `RenderingContext::Reset` after `wglDeleteContext`.

Text is the third fix. `DrawText` currently translates to `at` and renders with the baseline there. Instead I'll fetch the font metrics first; `top` is negative for an ascent. Translating to `at.y - top` then puts the baseline one ascent below the point, so the text hangs from it. If the metrics call fails, nothing is drawn rather than drawing at a guessed position. The inverse translation must use the same doubles.

Tests should pin three things. First, fill one renderer's font cache, open a frame on a second window, and make the first renderer evict an atlas by measuring a new font. Exactly one deletion should be pending for the first context, the second window's text should still render identically before and after the eviction, and the pending count should drop to zero at the first renderer's next frame. Second, text drawn at a point, with no measurement renderer, should have its baseline about one ascent's worth below that point, so its ink lies below the point rather than above it. Third, and worth adding, an offscreen viewport larger than the window should come back transparent outside the drawn area.